Loading a large picture into a texture costs far more memory and copying than it should. Every non-render-target texture clears CPU memory for all its levels as soon as it is created, even if it is never written. The loader then converts the decoded picture into a locked level, and unlocking copies the same rows again into the command stream, where they stay until the batch is sent at the end of the frame. A 2048 × 2048 picture therefore exists several times over. When a decoded picture already has the texture's row layout, the loader should be able to hand it over as the texture's own data without any copy. Texture memory should only exist once a level is used. Large uploads should not keep a duplicate in a waiting batch. Draws recorded earlier must still sample what was uploaded at that time, and a level that was never written must still read back as zero.

Today the Texture constructor sizes each level's std::vector to FormatPitch × FormatRows and zero-fills it, skipping only render targets. LockRect returns a pointer into that vector. UnlockRect takes the whole rows of the locked rectangle and passes them to Record with Op::UploadTexture, which copies them into the stream. That copy is what keeps earlier draws correct when a later lock rewrites the level. The loader locks level 0, runs ConvertPixels into it and unlocks. So a decoded picture lives in the image, again in the level vector and a third time in the batch. The batch copy is held until the frame is flushed.

I want the level to own its bytes through a std::shared_ptr<uint8_t[]> that starts out null. Two things follow. A caller can give its buffer to the texture outright. A large upload can pass a reference to the GPU thread instead of copying the rows. For the second case, CmdUploadShared carries a heap-allocated shared_ptr, and the backend wraps it in a unique_ptr and drops it after UploadTexture has run. Freeing it that way means a batch never needs a destructor. The simpler option would be to keep std::vector and only skip the constructor's fill. That would still leave the stream copy and the loader's conversion copy, so it doesn't fix the real cost.

Sharing is only worth doing when the upload is big. I'll use Device::kFlushBytes as the threshold. Anything smaller is still copied inline, as it is now. At or above the threshold, the upload records UploadTextureShared and calls FlushLocked right away, so the GPU thread reads the bytes and releases them promptly. The rows then aren't pinned by a batch waiting for the end of the frame.

Because of the sharing, a later write must not touch bytes the GPU may still be reading. LockRect handles this with copy-on-write. If the level is null, it allocates it with make_shared, which value-initialises the bytes, so a never-locked level still reads as zero. If the lock is for writing and use_count() is above one, it copies the level into make_shared_for_overwrite storage first. A count read above one may already be out of date. The only cost then is one extra copy. A read-only lock never copies, so it hands back the same pointer. The upload code from UnlockRect moves into a helper, RecordUpload, which both paths use.

The new entry point, SetLevelBytes, refuses when the device is gone, the pointer is null, the texture is a render target, the level is out of range, the size differs from LevelSize, or the level is locked. It holds d->mutex_ and uploads all rows; compressed formats count (Height + 3) / 4 block rows. The loader uses it only when the layout really matches: depth not 8, pitch equal to width and to w, height equal to h, and ByteSize equal to FormatPitch × h. Handing over image.pixels empties the image, so its width and height have to be read beforehand. The header changes as well: the Level struct, LevelSize, RecordUpload and SetLevelBytes. The Op enum also gets the new operation.

The test should use a 1024 × 1024 A8R8G8B8 level, which is 4 MiB and above the batch size. It should check that a wrong size, a wrong level and a locked level are rejected. A read-only lock must return the handed-over pointer unchanged. A write lock must return a different pointer that begins with the old contents, and the caller's buffer must stay untouched. The GPU-side log must show the newly written half and the untouched remainder. A fresh texture must read as zero.